The export-movements and import-invoices dialogs each build their own top band and their own bottom hint line, by hand and line for line the same. Both are the white 76-pixel strip with a title picture at the left, and the white-on-slate-blue Tahoma line at the foot. I want the two screens to share this chrome so they stay identical and the next dialog can get the same look without copying the code again.

Right now TfrmExpMovimenti and TfrmImportaFatture each make a QWidget named panIcone, 76 pixels high and as wide as the dialog, fill it white, and put an Immagine named imgLogo at QRect(0, 6, 520, 64). Each then builds panInfo with Etichetta in Tahoma 15, left and vertically centred, fills its background, sets a palette of window colour 0x6A5ACD with white text, and an indent of 12. Only the width, the svg, the hint text and the rectangle differ. I'll move both into the conventions module, next to RigaSuggerimenti, which already works with this label. The screens still add their own commands to the band, so the band helper has to return both the band and the logo. A small Testata struct does that better than an out-parameter. The object names panIcone, panInfo and imgLogo must stay the same, since other code may look them up by name.

The header only needs a forward declaration of Immagine, so I'll close and reopen the namespace around it rather than pull in the image header. Both callers switch to the helpers. A test should check that the band is 76 pixels high at the given width, that the logo sits at (0, 6) with height 64, and that panInfo keeps its colours, indent and geometry.